Two things cost too much in the directory name cache. Reading a large directory builds its kept names one entry at a time, and each entry is placed in order and in the case-folded index separately. Opening or probing a name the folder does not hold always makes a system call that fails, even though the cache may already know the name is absent. I want whole directories to load their names cheaply. I also want a quick way to ask whether the kept names lack a given host path, so lookups can skip the failing call. A stale answer must never make a real file go missing.

Right now `ReadFresh` makes an empty `DirNames` and calls `Add` for each `readdir` entry. Every `Add` puts the name into the ordered set on its own, and probably also checks whether it now comes first among the names that fold alike. For a whole directory that is wasted work. I'll collect the entries into a vector and give `DirNames` an explicit constructor that takes it. The constructor sorts once with `ListedOrder` and appends each entry with `emplace_hint` at `names_.end()`. Because the sort puts names that fold alike next to each other, smallest first, a plain `emplace` into `firstOfFold_` keeps the first one, and later ones don't replace it. The key is a `string_view` into the set node, which stays valid. I'll reserve `firstOfFold_` up front.

For the guess, `DirCache` gets a `Lacks` that takes the mutex with `try_to_lock`. If another thread holds the cache, the answer is false, so a guess never waits. It also answers false when the directory isn't kept. It doesn't check the kept names against the disk. It only reports whether `FindNoCase` misses. The free function `KeptNamesLack` splits the path at its last slash. With no slash, or a trailing slash, it returns false. A slash at position 0 means the directory is "/". Because the answer can be stale, a caller that trusts it must next ask `WithDirNames` for the checked names rather than give up. That keeps a file created by another program findable. The open path probably needs to follow this pattern, and I need to look at where that happens.

I'm not extending `Add` to accept a batch. A constructor keeps the read-whole case apart from incremental updates, and `Add`/`Remove` keep working on the result.

Tests should cover these points. A directory built from an unsorted vector lists in the same order as one built by `Add`, and the smallest of each fold is found. After `Remove`, the next name of that fold is found. `Add` and `FirstWithPrefix` work afterward. For the guess: before any listing the answer is false. After listing, it is true for a missing name and false for a present name in any case, and false for an unkept folder. Once another process creates the file, both the lookup and opening the file for reading still find it, whether the folder is settled or recent.